The GUI tests of the container part keep their own copies of helpers that the shared GUI test support already provides: a host window, reading one pixel of a window, and reading a rectangle of a window's pixels. They also have their own `setReply` style host hook. These copies should go, and the container tests should use the shared support. The text-and-menu tests in particular should read pixels through the shared helpers and set host answers the same way the other GUI tests do. That way one set of helpers serves every GUI test and the copies cannot drift apart.

Today the container test support header declares its own `HostWindow`, `windowPixel`, `resourcePixel` and `windowPixels`. The text-and-menu test calls `windowPixels(frameWindow, where)` for its text comparison and `windowPixel(popup, …)` to sample a palette menu item. For the file chooser it uses `host().setReply(audioMasterOpenFileSelector, …)`, where a single lambda both records the `VstFileSelect` pointer and returns the answer. I am removing the local helpers in favour of `gui_test_support.h`, so the calls that use them here no longer compile. Those calls move to `guitest::windowPixels` and `guitest::pixelOf`. The arguments stay the same, a window and a rect or x and y in client coordinates, so the comparisons keep their meaning.

The host call needs more care. In the shared style the return value and the side effect are split. I use `setAnswer(audioMasterOpenFileSelector, 1)` for the result, and a `setHook` taking a `HostCall` for the side effect, which stores `call.ptr` and sets `nbReturnPath = 2`. The test can then still expect `kRunFileChooser` to report 2 chosen paths. Before I rely on that, I need to check that the hook runs before the answer goes back to the plugin, because the plugin reads `nbReturnPath` after the call returns. The refusal case becomes a plain `setAnswer(…, 0)`. The hook set earlier is probably still installed at that point. That looks harmless, since it only records the pointer and sets a count that the plugin should ignore on a 0 answer, but it is worth confirming.

Other files change alongside this one. The container tests construct `guitest::HostWindow` with an explicit origin of (0, 0). Their reference-counting expectations change too, since a container's destruction releases the creator's reference. These tests should keep pinning down that the pixel checks match GDI's own text drawing, that menu items show check marks, and that the file chooser returns exactly the host's count of 2, or 0 when the host refuses.